The restart test checks that a typed capture reaches the server, but not that the program then stops holding it. A capture left in the outbox is looked for on the server at the next start, so a leftover would quietly change that start. The test should also confirm the program's outbox ends up empty.

Today the restart test types a card name, presses Return, waits up to 10000 ms for createdCardNames(F::listInbox) to show that one card, and then calls stopProgram(). Nothing checks the program's capture outbox. If the program kept the capture after the server answered, the test would still pass, and the next start would go looking for that capture on the server. I want the test to wait until the outbox is empty before it stops the program. The outbox may be cleared a little after the server has the card, so a polling QTRY_COMPARE_WITH_TIMEOUT fits better than a single check.

To read the outbox I will use CaptureOutbox itself: build one on CaptureOutbox::defaultFilePath(), call load(), and return count(). That way the test does not repeat the file format. It must read fresh on every poll, so it builds a new object each time. The default path probably depends on the application name. The program runs with this test's folders, so in initTestCase I set the test's application name to title so both resolve to the same file. That still needs a check. If the file is missing, count() probably returns 0, so this check cannot tell a missing file from a cleared one. The test target also needs to build or link against the outbox service.